Some table modules do more than one collection per request: after the members' own rows come in, they list the members again and ask a second query that counts distinct names per group into the summary rows. They also keep per-request state with result tables of their own. The common declaration can't express any of this, so such modules hand-write their whole first call, duplicating the shared logic. I want these steps declarable on the table itself, with the state cleared at every collection. Separately, a filter value such as "*ALL" should count as not sent. Tests should pin all of this down.

Today `processRequest` calls either `program.firstCallOverride` or `commonFirstCall`. The common path clears filter slots, reads filters, derives, creates every table in `program.tables` in index order, lists members, collects and runs `afterCollect`. A module needing anything beyond that has to replace the entire first call. It then either has to re-implement filter reading and table creation or call those pieces directly, which is what the "for modules that write their own" comment invites.

Modules with a second member query are the cause. Their needs are threefold: a state of their own that starts afresh each collection, extra tables that shouldn't be created up front, and a step after `afterCollect` whose status can end the request. I plan to add three narrow hooks to `ModuleProgram` instead of keeping the override. `reset` runs first in the first call. `createOrder` lists the tables the first call creates, and an empty list still means every table. `furtherCollection` runs after `afterCollect` and returns 0 to go on to emission. With those hooks the override and its `FirstCall` type can go, and `firstCall` stays one function. On the declaration side, `Table` gains a state type parameter defaulting to `NoState`, plus a `NameCount` block, state tables and a `collected` hook. The tables declared on the state are placed inside the work area's steps member.

The table order needs care. For a steps table I expect four entries: summary, node, pairs and the state's table. Only summary and node should be created by the first call, so `createOrder` is {0, 1}. The pairs table and the state's table are probably created by the steps that use them. Destruction must put the node table last, giving {0, 2, 3, 1}, because the later tables hold work tied to collection that runs through it. A plain table must keep today's behaviour: empty `createOrder` and a null `furtherCollection`. The create loop has to handle both the empty and the explicit case without indexing past either span.

The filter part is smaller. A declared filter can name a value that means "not sent", "*ALL" here for DSGROUP. When the host sends exactly that, no condition should be added to the member SQL. The existing case listing in the member-query test is the natural place to add it.

Other code has to follow. Any module that still sets `firstCallOverride` must move to the new hooks or to the declaration. That probably means the name-count modules, which need a look. The comment on `traceText` and the other first-call pieces should describe who still uses them.

The tests should pin the layout rather than the collection itself. For a steps table they check the table count, the exact `createOrder` and `destroyOrder`, and that the state's table anchor lands at the offset of `steps`, then `state`, then `seenTable` in the work area. They also check the element size from `VXR_TABLE`, that `furtherCollection` is set, and that the plain `Run` has none and an empty create order. Setting a flag in the state and calling `reset` shows the state is cleared. The new member-query case checks that sending "*ALL" produces no condition at all.